The tune-mode window stays in Chinese even after the user picks another language. Its title, field labels, model tree and sign options should follow the chosen language, both when the window opens and when the language changes while it is open.

Today the tune window fixes its Chinese texts in the constructor through the u16 helper. It has no handler for QEvent::LanguageChange, so nothing updates it later. I am giving it a changeEvent override and a retranslateUi method, the same pattern the help window, password dialog and model panel are getting. The label texts move into a QT_TRANSLATE_NOOP table under the "TuneWindow" context, and the labels are created empty. The window title also moves out of the constructor into retranslateUi.

Tree nodes already store their key in Qt::UserRole and their tag in TagRole. Their visible text is the only copy of the Chinese source, so once it is translated it cannot be translated again. I keep the source in a new SourceRole and translate from that each time. The key and tag stay untouched, so clicks keep working.

The sign radio buttons hold values rather than labels. I show them through tables::shown and keep the raw value in a property, so code that compares the choice does not depend on the language.

I am also keeping the grid layout as a member, probably so retranslateUi can reach the layout after label widths change. I still need to check exactly how it gets used.

A test should switch the language with the window open and check three things:
- the title, labels and node texts change;
- each node's key and tag stay the same;
- choosing a sign option still yields the Chinese value.